The screen writer allocates a fresh cell vector for every frame it renders. It also copies the whole previous frame when it records the last target and again on every redraw. Rendering happens constantly, so this churn should go away and buffers should be reused, with the output left identical.

Right now Compose builds a new std::vector<Shown> sized rows times kColumns on every call and returns it. Emit then copies that vector into last_target_. Redraw first copies last_target_ into a local and passes it to Emit, which copies it back again. So every Render costs an allocation plus a full copy, and a Redraw costs two copies. Compose writes every element, so nothing needs to start zeroed. It can take an output vector by reference and resize it. I will keep a second member, spare_, to compose into, then swap it with last_target_. Swapping hands the older frame's storage back for the next render, and neither vector is reallocated once it is large enough.

Emit has to stop assigning last_target_, last_rows_ and last_cursor_, because that would be self-assignment now. Render sets them before calling Emit, and Redraw passes the members straight through. I still need to check that Emit never touches last_target_ while it reads target, since the two now alias. The old Redraw's local copy existed to guard against exactly that. A mode change can alter rows; resize handles both growing and shrinking. A test should render several frames with different row counts, plus a Redraw, and confirm the bytes match what the old code produced.